The program's main entry point takes the library directory and the FTP account straight from compile-time build constants. Nothing makes the library directory before it is used. The library should live per user and be created with its parent directories the first time the program starts. Startup should not fail when the directory cannot be made. In that case the library just lists nothing, and a refresh reports that nothing could be stored.

Right now main builds UiServices itself. It sets libraryDir from buildConstants::libraryDir, starts from builtInAccount() and then overwrites host, port, user, password and connections one by one from the build constants. A comment says this is done so that a build with other constants, the loopback end-to-end check, uses all of them. The directory is never created, so a per-user path under the home directory would simply not exist on a fresh account. I'll move the choice of directory and account behind BuiltIn::libraryDir() and BuiltIn::account(). That way main stops knowing about individual constants, and the loopback build probably needs only the BuiltIn side adjusted. I still have to check that.

Main then calls RecipeLibrary::create on the directory and ignores the result on purpose. A failure shows up later as an empty list, not as a startup error. The includes for server_account, build_constants and string go away, and built_in and recipe_library come in. The tests should pin down that create makes every missing parent with mode 0755 under umask 022. A second call should succeed and leave existing files untouched. Create should return false when the path is a file, when the path lies under a file, when it is relative, and when it is empty.